The live window's map always draws in its day colours, even when the desktop uses a dark palette, so it glares against a dark desktop. The map should switch to its night colours when the desktop goes dark. The View menu should still let the user force the day look whatever the desktop.

Today the map view in frmLive starts on map::DayPalette(). As far as I can tell it does not react when the window's palette changes, so a dark desktop leaves a bright map. The fix is probably to have the map follow the desktop by default. When the window gets a palette change, it judges the palette's Window colour as dark or light and picks map::NightPalette() or map::DayPalette(). An explicit choice under View, with "mnuMapDay" for day, should override this and stick. I would rather watch the palette-change event than read the palette once at startup, because desktops switch themes while the program runs. A day or night choice made in the menu has to survive later palette changes.

The test should pin down three things. The map starts in day colours. Setting a dark Window colour such as 0x202224 on the live window flips the map's Sea colour to the night one. Triggering mnuMapDay brings the day colours back even though the palette is still dark. The alarm banner test in another file also gets new expected text. That looks unrelated to the map, so I leave it alone here.